The phone emulator always holds back its next frame until the computer acknowledges the previous one. Some real phones keep several frames on the line before waiting. I want the emulator to be able to do the same, with a user-settable count of frames in flight that defaults to today's one-at-a-time behaviour. That lets us test a computer side against such phones.

Today CableLink has a single head frame on the line. It tracks it with head_on_line_, head_resends_ and head_deadline_. HandleAck only matches the front of outgoing_ and then calls TransmitHead for the next one. I'll add a frames_in_flight setting to CableSettings and to EmulatorOptions, with a default of 1, and pass it through in ApplyOptions. Then I'll track how many frames at the front of the queue have been written. Each frame keeps its own acknowledged flag, resend count and deadline. An acknowledgement can match any unacknowledged frame on the line by its type and the low three bits of its sequence. Frames only leave the queue from the front, though, so a frame acknowledged out of turn frees no room until the oldest one is acknowledged. Resends and giving up still apply only to the oldest frame. A window of 0 or less is treated as 1.

The test sets a window of 1 and then 2 and asks for a folder listing that comes back in three frames. Exactly that many data frames should arrive. Acknowledging the newest one must release nothing while the oldest still waits. Once the oldest is acknowledged, the next frame should carry FramesToGo equal to 3 minus the window size. The wire-byte helper probably needs to know that acknowledgements overlap with the phone's sending.